Snapshot tests each carry their own copy of the compare-to-reference logic. The window framework fixture and the cursor shapes test both save the taken picture, honour BRIMVALE_UPDATE_SNAPSHOTS=1, load the reference PNG and count differing pixels, but they disagree in small ways: where the taken file goes, whether height is checked, and what the failure message says. Every snapshot test should behave the same way, and the procedure should be maintained in one place.

Right now the fixture's snapshot method builds a surface from the drawn pixels, then does the whole job inline. It writes name.png into BRIMVALE_SNAPSHOTS, reads the reference from tests/framework/snapshots under BRIMVALE_SOURCE_DIR, and copies over the reference when BRIMVALE_UPDATE_SNAPSHOTS is "1". Otherwise it asserts that width and height match and expects zero pixels differing in the low 24 bits. The cursor test repeats this, but it takes its path from SnapshotPath("user", "cursors"), checks only width, and reports the taken file rather than the reference. That drift shows why a single helper is better than copying one fixed version into each test.

I'll add testsupport::ExpectSameAsReference(surface, area, name) in a new SnapshotReference header. The area argument ("framework", "user") probably picks both the output subfolder and tests/<area>/snapshots, which keeps the existing reference files where they are. The helper should keep the full-size check, so cursor tests gain a height check. Its message should name both the reference and the taken file. The pixel fill loop stays in the fixture, and SavePng/LoadPng and the filesystem includes may no longer be needed there. I still need to check whether other tests use SnapshotPath. Running the existing snapshot tests unchanged, in both update and compare mode, is not enough to confirm the behaviour is preserved.